Blind generation is too slow whenever few random candidates survive the answer checks. The generator draws and evaluates one candidate at a time, so sheets with tight answer limits or many operands can take a long time or run out of time. I want blind generation to reach a full sheet much faster on such settings, using wide processor registers where available and portable code elsewhere. Sheets must keep exactly the same question distribution as today's blind draws, and seeded runs must stay reproducible. A search mode that solves for the last operand should also be selectable.

Today, `Run` tries `Exact` within a budget unless the search is `BlindOnly` or `BoundedSums`, and then falls back to `Blind`. After the bounded-sum case, `Blind` is a scalar loop. It draws operands and operators with `RangeDraw` and decides each one natively through `DrawNative`. It looks at the clock every `kNativeCandidatesPerCheck` candidates when candidates are native-decided (every `kCandidatesPerCheck` otherwise) and offers the survivors. Every candidate is a chain of dependent branches, so when acceptance is rare almost all the time goes into rejecting candidates one by one.

My main fix is a lane kernel that judges eight candidates per block. `Lanes()` decides when it applies. The candidates must already be native-decided, the operand count must be from 2 to `kLaneMostOperands`, and there must be one to eight single-character operators from `+ - * /`. Any other symbol ruins the setup. The one catch is that the blind loop redraws an operand that repeats an earlier one, while the lanes draw independently and discard candidates with a repeat. If the lanes redrew, one lane would stall the others. Instead I keep each hit with probability `RedrawFactor` over `MostRedrawFactor`, which restores the blind draw's odds. Under `BlindLanes::WhereWorthwhile` I skip the lanes when fewer than half of independent draws are repeat-free (`kLeastDistinctShare`), because past that point the wasted lanes cost more than redraws. A width of 0 stands for ranges of 32768 values or more, matching the header.

The second path solves for the last operand. When a kept draw is much likelier than a blind candidate's acceptance, `LastOperandDraw` is better than either loop. It is used when the limits ask for `SolvedLast`, which also skips the exact search in `Run` like the other draw-only modes. It is also used in `Automatic` runs, but only after `plainBlindDone_`, so the first stretch stays plain blind draws. In `Automatic` it is dropped when its `Share()` exceeds `kMostSolvedShareBesideLanes` (1/40) if lanes would run, or `kMostSolvedShare` (1/8) otherwise. The bar is lower beside lanes because a solved draw costs about forty lane candidates. `solvedLastTried_` caches this decision.

The accounting has to stay the same as the scalar loop's. A lane block adds `blocks * kLaneCount` candidates, and each hit I pass on is decremented before `Offer`, which counts it again. A failed solved draw counts as one candidate. The lane state is seeded once from `RandomSource()` into `laneRandom_`, so a seeded run gives the same sheet. `kLaneHitRoom` of 256 is enough for `kLaneBlocksPerCheck` blocks in practice, since the kernel stops early when fewer than eight slots remain. Hits left over once the sheet is full are simply dropped, which does not bias anything. The solved path checks the watch and the clock every `kSolvedDrawsPerCheck` draws, and the first check happens at once because the counter starts at the limit.

Elsewhere I need a `lanes` field on `GenerationLimits` with `Never`, `WhereWorthwhile`, `Always` and `AlwaysPortable`, and a `SolvedLast` value in `CandidateSearch`. I also need the lane kernel files, one of them compiled for AVX-512 with a runtime check, and the last-operand draw. `AlwaysPortable` selects `LaneKernel::Portable` so the fallback can be tested on any machine.

The tests should pin down three things. Every lane hit is an acceptable candidate: operands in range and distinct, and a value that `ChainValue` finds acceptable. The wide and portable kernels give identical hits for the same state. Chi-square tests show that lane draws on both kernels match the exact probabilities, which is what proves the rejection step is correct.